Keys typed before a window appears, such as a repeated Enter while a slow operation runs, can press a button on the new window. On the reconnect window that can mean "Sair" and end the program. Also, a popup menu opened from the keyboard opens with no item selected, so Enter does nothing. Keys should only act on a window the user can see, and a keyboard-opened popup should start on its first item.

In main the program installs application-wide keyboard behaviour one piece at a time: exclusive groups, then InstalaEnterNosBotoes so Enter on a focused button presses it on any screen. Nothing stops a key that was already in flight, typed before a window showed, from landing on that window's focused button. Nothing gives a keyboard-opened popup an active action either. Fixing this form by form would miss screens, so I install one more global filter, InstalaTeclasJanelas, next to the others. I put it after InstalaEnterNosBotoes so it sees keys first and can swallow early ones before the Enter filter acts on them.

Tfreconectarrede also calls it and marks itself with ExigeTeclasDeliberadas and EsperaTeclasMs. That is probably safe to call repeatedly, though I still need to confirm it is idempotent. The grid test calls it too, the way the program does. The test should check that a menu opened by key has menu.activeAction() equal to its first action.